In the holiday-plan listing's detail band handler, the statement that elides the centre name is wrapped so that its arguments hang far to the right. It doesn't match the layout the project's formatter produces. It should be rewrapped to the standard layout, with no change in behaviour.

In DetalleBeforePrint the code shrinks centro.font.pointSize in half-point steps while it is above 8 and ancho() is wider than hueco. It then assigns centro.text the elided result of QFontMetricsF built from reports::fontFor(centro.font) and &pantalla(), using Qt::ElideRight with hueco as the width. Right now the call is broken after the elide mode, and the trailing hueco sits aligned under the open parenthesis deep to the right. That alignment is the awkward part. It is what the formatter avoids by breaking after the assignment operator instead.

I will break after the equals sign and put the whole right-hand call on one indented continuation line. The tokens, arguments and evaluation order stay identical, so elision and the later per-day loop over m_dias behave as before. Nothing else needs to change. Since this is purely whitespace, there is no new behaviour to test. The existing output of the listing should simply stay the same, and the formatter check should pass on this file.